The scheduler's unit tests carry their own private helpers: a log destination that captures the "UpdateScheduler" source, and a scoped override for integer parameters. Other server tests have near-identical copies of the same helpers, so the scaffolding drifts and has to be fixed in several places. The tests themselves are also split very finely, with several repeating the same setup to check one step each. These tests should use the project's shared log-capture and scoped-parameter support, and be folded into fewer tests that each follow a realistic sequence, without losing the timing and log-text checks.

Today the file defines `SchedulerLog`, a `plat::LogDest` that installs the log setting "UpdateScheduler:schedulertest:0", stores lines as "level source: text" under a mutex, and clears the setting on destruction. It also defines `ParamSetting`, which sets a parameter through `Configuration::global().setParam` at priority 10 and unsets it at the end of the scope. The desktop test has its own `ParamOverride` doing much the same with `reset`. Both are local copies of work that `testsupport::LogRecorder` and the scoped parameter helper reached through `uilibs/tx/tests/ClipboardPeers.h` (`cliptest::ScopedParam`) already cover, so I switch to those and delete the local classes together with the mutex, LogDest and LogSetting includes. I also move the gtest include to the top.

For logging, `LogRecorder("UpdateScheduler", 0)` takes over from `SchedulerLog`, and `texts("UpdateScheduler")` returns only the message text. The exception test therefore expects "[XError] grab failed" and "no kind" instead of the old "0 UpdateScheduler: ..." form. The level is still fixed by constructing the recorder at 0, but the line no longer checks it. I should still confirm that the recorder restores the log setting when it is destroyed, because the loop creates one recorder per case.

The tests are split finely enough that several repeat the same setServer-and-change preamble. I merge the batching cases into one test. In it, a change and a request are followed by a second change before the batch timer fires, and both regions must leave together at 1 ms with one prepare. The idle-request case and the accumulate-without-request case become one timeline. A request waits through 100 ms and the first send goes at 101. Two changes then accumulate over the next 100 ms with nothing sent, and a request at 201 releases them at once as `sent[1]`. The zero-period case and the batch-delay case also share one run. Three sends go at 1, 2 and 3 ms. Then with a 7 ms delay nothing is added after 6 ms and the fourth send goes at 10. With a 0 ms delay nothing goes until `processTimers` runs, and the fifth send is also at 10.

Because the merged tests keep state between phases, every index and count has to move along. The second phase of the request test reads `sent[1]`. The delay phases expect 3, 4 and 5 entries, with times offset by the 3 ms the first loop used. `advanceMs` moves the fake clock one millisecond at a time, so these absolute times follow from the earlier steps, and I go through them by hand rather than guess.

I drop `StartsIdle` and `RequestWithoutServerOrPendingDoesNothing`. They check only accessor defaults and a no-op path, and the merged tests already assert `isEmpty` and `isPending` after a send. `CopiesLeaveMerged` and the exception test keep their structure and only change helpers.

The tests should still pin down that nothing goes at the request itself before the batch delay, the exact millisecond of each send, that changes inside a batch are unioned, that a 0 ms batch waits for the next timer pass, and that a failing server logs the exception text once and its area is resent with the next change.